Several dialog messages in the registration wizard (serial number entry, FFD check, RNM warning, tax office URL, payment place) separate their lines with "\r\n". In Qt message boxes this is a Windows-ism and may not render cleanly. We want plain "\n" line breaks, consistent with normal Qt text.

In TfmEnterSerial::WriteSerial, the success text passed to ShowInformation and the "already entered" text passed to QMessageBox::critical both embed "\r\n" inside the GetRes string. Qt message boxes take "\n" as the line separator. The "\r" is probably a leftover from Windows-style strings and does nothing useful there. The fix is to use "\n" inside the literals. I won't post-process the text at display time, because GetRes keys are the literal strings. That means the same change also has to happen in any translation catalogue that uses these strings as keys, and I still need to check that.

The same pattern sits in TfmINN, TfmFFD, TfmOFDParams and TfmUserParams. I'll change them together so the wizard stays consistent, including the trailing "\n" in the payment-place prompt. The GUI tests compare the exact shown text, so their expected QStringLiterals need the same update. They should pin the "\n"-only text for each message they check, for example "Заводской номер успешно введен!\nПерезагрузите устройство".